The board gossip benchmark prints one wall-clock figure for 400 received bp messages, and that figure comes from a full board, where most answers are refused once they are verified. It cannot show what merging the same signed answers costs when each one is actually taken. We want a second figure for the same 400 messages merged into an empty board on another node. Each line should also say how many records ended up kept, so the two costs can be compared.

Right now the bench fills one node's board up to its caps, builds 400 signed bp messages from 400 authors, and feeds them through `m.features.board->receive` in a timed loop. It then prints a single total with the < 100 ms aim. Against a full board, most of these messages probably end in refusal once verified, so the measured path is verify-then-refuse. The verify-then-take path, the one a fresh node hits while catching up, goes unmeasured. I want both paths timed on the same messages. So before the full-board run, I'll make a one-node `AppMesh` with the same options, name it, and call `lock_board` once before the clock starts. That way board loading is kept out of the timing, just as it is for the full board. Because `receive` consumes its message by move, the empty run has to work on a copy of `messages`, leaving the originals intact for the full-board run.

To check that each path did what I expect, the empty run prints the record count at its end. The full-board run prints the count before and after, the before count read with `lock_board` outside the timed region. These counts are the check: the empty node should keep the accepted answers, and the full board's count should show what was refused or replaced. The empty mesh sits in its own scope, so its node is torn down before the main timing runs. The header comment needs to describe both lines, with the aim kept on the full-board figure.